Unit files and catalogs can come from other people, and some are hostile: huge sections, or one name repeated 100,000 times. Loading such a unit file, or saving a sheet with very long lists, takes far too long today, because the work grows with the square of the entry count. Separately, the routine that upper-cases ASCII letters also changes the second byte of some Shift_JIS characters (for example "ヂ", 0x83 0x61), which corrupts the text. Both should be fixed: large files should load and save in time proportional to their size, with the same outcome as before, and double-byte characters should come through unchanged.

Today `WriteListSection` deletes the section and then calls `WriteText` once per row. Each write probably searches the document for the section and key, so a list of n rows costs about n² steps. `LoadUnitFile` has the same shape on the way in. For every move and option line it calls `CheckByName` on the picker, and that probably walks the whole picker each time. A section with a huge number of lines, or the same name over and over, then becomes quadratic. I want to build the entries once and hand the whole section over in a single `ReplaceSection` call. On load I want to gather the names into a set and tick each picker once through `CheckByNames`. The set also collapses repeats of the same name. The rows must still follow the order of the lines, so `AddMoveRow` and `AddOptionRow` keep running for every line. Only the ticking is deferred.

The set holds `string_view`s, so the entries they point into must outlive it. That is why I keep `moves` and `options` as named locals instead of looping over the temporary that `ReadEntries` returns. I reuse the set for options, but only after clearing it, so no view into `moves` is read once the option pass begins. Weapons have no picker and stay as they are. `CheckByNames` has to match what `CheckByName` does now: a name the picker lacks ticks nothing. I should confirm that when I write it.

`UpperAsciiLetters` maps every byte from 'a' to 'z' to upper case. A trail byte of a double-byte character can fall in that range, and changing it turns the character into a different one. I will walk the string by index: on a lead byte with a byte after it, I skip both bytes. Otherwise I upper-case only ASCII letters. A lead byte at the very end is left alone, which is harmless because it is not a lower-case letter. I will put a short comment with the "ヂ" example above the function.

Tests should cover three things. A string containing "ヂ" next to real lower-case letters should come back with only the ASCII letters raised. A unit file holding one move name 100,000 times should load every row in order and tick that name in the picker. Saving and reloading a sheet with long lists should give back the same captions under the same keys.